The record windows (the patient window, the inpatient window and the others) share controls under the same names: the name, kana and birth-date fields, the contact fields, the application boxes, and the code combos for ward, doctor, diagnosis and so on. Yet each window sets up its own fonts, input-method state and data bindings by hand. The copies can drift, so the same-named field ends up bound to a different column or shown in a different face from one window to the next. I want each same-named control bound and set up the same way in every window that has it, decided in one place.

Today RecordWindow only offers the low-level pieces: bind for a QLineEdit, QPlainTextEdit or QCheckBox against a column, bindCombo with its list SQL and bound and list columns, and setupStatusBar. Each subclass writes its own sequence of calls. frmPt, for example, has a private bindFields that spells out every column and list by hand. The cause of the drift is that the mapping from control name to column lives in each window, not in the base class.

I will keep that mapping once, as a table keyed by control name. Code combos will carry "SELECT * FROM" their table with the id and list column, and the three diagnosis combos will share the diagnosis list SQL. A window then calls bindControls with its control names in order, plus display formats where a text box needs one. A private control<T> template looks each control up by object name. controlRange builds runs such as Text8 to Text10 with both ends included, and inpatientControls keeps the inpatient window's binding order. I prefer this to an overload per window because the names are already shared across the forms. setupPatientFields, setupFieldFonts and setImeOnExcept pull out the other repeated set-up: 12-point fields, 9-point fixed memos where present, and the input method on everywhere except the widgets passed in, which keep their own state. Once frmPt uses these, its bindFields goes away, and the other windows still need a look.

The edge cases are a name missing from the table, a control missing from the window, and a control of the wrong type, such as a memo that is a QPlainTextEdit rather than a QLineEdit. These should fail loudly, probably by throwing a std exception, rather than be skipped. Tests should pin down that each window binds the same columns and lists as before, in the same order, that controlRange includes both ends, and that an unknown name is reported.